The string list, collection and component classes carry members that nothing in the project uses: TStrings::Move, Exchange, IndexOfObject, Values and SetValues; the UpdateCount, OwnsObjects and SetOwnsObjects accessors; TCollection's Delete and Clear; TCollectionItem's Collection and Index; and TComponent's ComponentIndex. Each one still has to be kept correct and tested, and makes the classes look larger than they need to be. The public surface should shrink to what callers use, while the behaviour that remains stays covered by the tests.

Today TStrings::Move reads the source entry and inserts a copy at the adjusted target before clearing and deleting the old slot. Exchange swaps two entries through SetStrings and SetObjects. Both run inside an UpdateScope. IndexOfObject is a linear scan. Values and SetValues build on IndexOfName, and SetValues deletes the entry when given an empty value. As far as I can tell the only callers are the tests. One of them is a status bar test that calls Panels()->Delete(0). The same holds for TCollection::Delete and Clear, TCollectionItem::Index and Collection, TComponent::ComponentIndex, UpdateCount, and the OwnsObjects pair. I'd rather remove these than leave them public and untested in real use. A last search for callers across the project is still worth doing before I drop them.

Removing them means the tests that used them as probes have to change, not just lose lines. The ownership test moved objects around to show they are not freed. It can show the same thing by keeping a pointer to Objects(0), renaming that string with SetStrings, and checking that the same object is still there and nothing extra was freed. The sorted-list test used Move and Exchange to show that reordering is refused. That refusal really comes from SetStrings and Insert, so the test should call those directly and expect EListError with the contents unchanged. The name/value test keeps its case-insensitive lookup check through IndexOfName. That covers a name found with a different case, and -1 for a value fragment or a line with no '='.

The test that a failing compound change leaves update mode depended on Exchange and UpdateCount, so it goes. UpdateScope itself stays, because AddStrings still uses it. The status bar test deletes the panel through Items(0) instead, which relies on the item destructor detaching itself. The headers lose the matching declarations.